Model changes currently report to views through a hint kind passed before the change runs, plus an untyped pointer payload that the change lambda returns. Nothing ties the kind to the payload's actual type, so a mismatch only shows up when a view misreads the pointer. The kind and its payload should be reported together, with the type checked when the code is compiled.

Today ProjectDocument::ChangeModel takes an UpdateHint up front, along with the snapshot and delivery choices. The change is a std::function returning const void*, and RunChange forwards both values separately to NotifyViews or UpdateProjectViews. In CSelection, SetConductorIndex and Offset pass HintConductorIndex and HintSelectionMoved first and return nullptr. Other callers return pointers to a layer, a via or a HintObjectAtZ, and each receiver has to trust that the pointer matches the hint. I am making the lambda return a single Hint value that carries both the kind and its payload, built through named constructors such as Hint::AddObjectAt. Plain kinds still come from UpdateHint, probably through an implicit conversion.

For the selection code this is mechanical. The hint moves from the argument list into the return statement, and the snapshot and delivery arguments stay as they are. NotifyViews, SetModifiedAndUpdate, FinishDialogChange and the views' update paths all have to take the new type, and BroadcastHint on the frame probably does too. A test should check that each caller still sends the same hint kind with the same delivery. It should also check that the payload-bearing hints hand back the object that was just added or edited.